Two failure modes of saving around the origin lock are not pinned down by any test. First, if an overwrite's lock cannot start the thread that keeps it alive (for example because the process has no threads left), the save must give the lock up at once and fail with a message saying why. The next overwrite must not wait for that lock. Second, when a killed overwrite leaves a take-over half done and two computers start at the same moment, neither may report anything untrue about the other's work. A folder that vanished meanwhile is not another planning. In the end exactly one planning must hold every file. The repeated "is strace / unshare available" skip checks in these saving tests should also say the same thing in one place.

The saving-turn tests each open with their own guard. One runs `strace -V` through QProcess::execute and skips if it fails. Some also run `unshare --mount --uts true` and skip with "no namespaces of its own for another computer here". The same pair appears throughout this file and in the save-safety tests. I want one helper beside startChild and asComputer in the shared test header. It takes whether the child runs as another computer and returns the reason to skip, or an empty string. Every test then skips with `GTEST_SKIP() << missing`. The messages stay word for word, and only the tests that fake a second machine ask for unshare.

The first behaviour I need to pin down is what an overwrite does when its origin lock cannot start the thread that keeps its beat. If the lock were kept without a beat, it would probably sit there looking alive. The next overwrite would then wait for it, and that wait could only end through whatever staleness rule the lock has. What I want instead: the lock is given up immediately, the lock file is gone, and save returns an error. That error should contain "The lock of this planning cannot be kept: no thread can be started for it".

To reach that path deterministically I need a test-only way to make thread starts fail inside a scope. An RAII guard in the common test support fits. It is constructed with how many starts to allow, here zero, and reports how many it refused. Asserting that refused() is greater than zero keeps the test honest: if the lock code stops starting a thread at all, the test must not pass by accident. Once the guard is destroyed, a second `save(s, patients, true)` must return "". I expect that, because the lock at `patients + "/." + name + ".lock"` must not exist after the failed save. I still need to check that the lock code really goes through the path the guard intercepts. A plain std::thread constructed elsewhere might escape it.

The second behaviour concerns two starts racing over a take-over that a killed overwrite cut off. I can produce that state with strace fault injection. Renameat2 gets a KILL signal at the 1 + round % 4-th call, so successive rounds cut the take-over at different moves. Over 12 rounds, each round first restores the patient folder from a kept copy. Then one start runs as this computer and one under asComputer(true), concurrently.

The trap I expect is this: one start finishes a step, and the other then finds a folder that has vanished. It may describe that folder as something it "set aside", "kept as", something that "does not hold" the planning, as "no longer the file", or as something it "could not" handle. Each of those would be false. So the test scans every line either child prints for those phrases, while still requiring that each child says "started".

After both starts, StartRecovery::finishInterrupted runs once more. The test then checks that exactly one planning is listed and that it holds letters/a.pdf and dicom/a.txt with their contents. It also calls expectEveryFileInAListedPlanning. The loop stops on the first failure so the trace names the round.

This test needs namespaces, so it asks for the helper with the another-computer flag. The thread-refusal test needs neither strace nor namespaces and should not skip at all. The PlanningSaveSafety file currently includes <regex>; once its skip checks go through the helper, I should see whether it still needs that include.